When the connection to the PostgreSQL server drops while a new record is being saved, the desk cannot tell whether the row reached the table. Retrying may add the same record twice, and giving up may lose it. After a server restart or a lost connection, a desk should be able to find out whether its pending new row was stored and finish the save exactly once. The desk's connection settings must still name it in the loan history as before.

Today the server dialect leaves the new row's identity entirely to the server. The insert runs, and insertedId reads the id back from the query's answer. If the connection breaks after the server commits but before that answer arrives, the desk has no id to look for. Matching on the values alone is unreliable, because two loans can legitimately look the same. I want the row source to ask the server for the identity first and then insert with that id set explicitly. A retry after reconnecting can then check whether a row with that id exists and holds the same values, instead of inserting blindly.

In the dialect this becomes a reserveId override that calls nextval on pg_get_serial_sequence for the table and the id column. The table name goes in quoted, because that argument is read as a possibly qualified identifier. The column name goes in raw. Failures set the caller's error and return -1, so the row source can tell "no reservation on this backend" apart from a real error. A reserved number that is never used leaves a gap in the ids, which is harmless. I should check that every table here really has a sequence behind its id column, because otherwise nextval gets a null and the value read back is probably not a real id. Alongside this, the connect-option quoting moves out of this file into a shared helper, connectOptionValue, and the caller's extra options come ready-quoted from the options object. That way, probably, the libpq probe used to explain refused connections builds the same option string.

Tests should restart the server, or cut the desk's backends found through application_name, in the middle of a save. They should then confirm that exactly one row exists, that it carries the reserved id, and that a second attempt reuses the same reservation rather than taking a new number.